Every call to Registry::Find that resolves an object's metadata makes a full copy of that metadata, and the web handlers do this on every request. The registry is filled once at start-up and then only read, so these copies are wasted work on the request path. Lookups should hand back the registered object with no copying, while still making clear whether the name was found.

At present Registry::Find returns a std::optional<ObjectMetadata>. Each lookup therefore copies the whole object description, including its fields and table parts, out from under the lock. Web handlers such as printRecord and writeRecord call it per request. Since the registry is effectively read-only after start-up, the lookup can instead return a std::shared_ptr<const ObjectMetadata>, null when the name is unknown. That shares the record and copies nothing. I'm not returning a raw pointer or a reference because the registry can still be cleared. With a shared pointer, a caller keeps a valid record even if the map changes under it. Get can keep its pair-returning shape for now. The header comment on thread safety has to say that objects and roles are handed out shared and read-only, and the other records are still copies.

Every caller needs updating. Code using .value() switches to dereferencing. writeRecord's value_or(object) becomes a conditional that binds a const reference to either the declared schema or the endpoint's object. GetRole apparently follows the same pattern, so tests that assert role.has_value() just test the result for truth. In these config tests, the checks on Find(...).has_value() become comparisons against nullptr, and they should still fail with the object name when a referenced or role-listed object is missing.